The record window's read-out blocks the interface while it runs. It drives the controller link directly and repaints the progress bar by hand, because no events are handled until it ends. The read-out should run as a job on the controller session instead. It should keep the window responsive and be stoppable like the other session work. The timing benchmark for the record window needs to keep measuring the same read-out under that arrangement.

Today the benchmark's recordWindowRow builds a Bench and hands bench.link() straight to ControllerRecordWindow. The window's tl_cteniClick then runs readRecord synchronously on that link and calls repaint() on the bar at every step. That is why the comment says the window is shown so the bar's paints count. The window now takes a SessionRunner, a ControllerImage to hold what it shows, and the prompts. So the benchmark has to supply a runner whose factory builds a ControllerSession with sleepWaiter(), points its link at the bench's serial port, and sets DA 1. For that I expose the bench's SerialTransport through a port() accessor and include SessionRunner.h.

I use SessionRunner::Mode::Inline rather than a threaded runner. The benchmark times tl_cteniClick and needs the jobs to finish before the click returns, so the measured time covers the whole read-out and the waiter's totals stay comparable. The window still gets shown. The bar is now only set through setValue, with no forced repaint, so the comment should say "set" rather than "painted". The shared bench link probably still serves the other rows. The record window's tests likewise move to an inline runner and check the bar's value instead of its last painted value. They should also cover a read-out that is stopped partway.